The map XML reader reads only one file, so the texts it lists miss the game's layering. An expansion or a custom-assets folder can override a base text with the same tag, and it can also add new tags. The reader should read every layer from lowest to highest. A later layer's text should replace an earlier one with the same tag, so the lists match what the game actually shows.

Today GetValues reads the bytes behind LocalPath() for the single fileName. ScanText then collects each decoded value and sorts the result ignoring case. Nothing records which tag a value came from, so values cannot be merged across files. I'll split the scanning into ScanRecords, which returns pairs of name and value. In text mode (mode 2) the name is the record's tag, cut from the matching line. In every other mode the name is the value itself, so merging just removes duplicates. ScanText keeps its old output by taking the values and sorting them.

A new reader step walks the layer files in order. It keys on the upper-cased tag and overwrites the earlier text in place, then sorts once at the end. When the list of layer files is empty, the single-file path stays as it is. Setting new layer files has to clear any cached values. Tests should pin down three things: a later layer overrides an earlier one, tags match regardless of letter case, and a new tag is appended.